The Windows port-listing code carries its own private helper for upper-casing strings, while the project already has a shared helper for the same job. Two copies of the same ASCII case-folding can drift apart and make port-name matching behave differently from the rest of the tool. I want this file to use the project's shared upper-casing helper everywhere it compares names case-insensitively, with its private copy gone. Behaviour must stay the same: COM names, friendly-name suffixes, `\\.\` paths and USB instance IDs should still match regardless of case.

Today the anonymous namespace defines `Upper`, which takes a string by value and runs `std::toupper` over each byte, cast through `unsigned char`. It is used everywhere this file folds case. `PortNumber` checks for a "COM" prefix. `Description` strips a trailing " (COMn)" from the friendly name. `PortName` normalises "com3" and "\\.\COM3" to "COM3". `VaUsbIdentity` upper-cases the instance ID before looking for "USB\VID_", "&MI_" and "&PID_". `ListPorts` and `PortIdentity` match device port names against the requested name. Nothing is wrong with the logic. The trouble is that it duplicates the project's `VaUpper`, so the fix is to delete the local copy and call the shared one at every site.

I am not keeping `Upper` as a thin forwarder. A one-line wrapper would hide the duplication rather than remove it. Calling `VaUpper` directly makes it plain that this file folds case the same way the rest of the code does. Before swapping, I need to confirm that `VaUpper` has matching semantics: per-byte ASCII upper-casing that leaves non-letters and high bytes alone, returning a new string. Several call sites pass temporaries from `substr`, and `PortName` passes the result of a conditional expression, so its parameter must accept rvalues. By value or by const reference both work.

I also need to check the includes. The file must see the declaration of `VaUpper`, which probably means adding or confirming a project header. With `Upper` gone, `<algorithm>` and `<cctype>` may no longer be used here. I should check whether anything else in the file still needs them before dropping them. `PortIdentity` compares `VaUpper(device.portName)` against `name`, which is already upper-cased by `PortName`. That asymmetry is fine as long as both sides use the same folding, and after this change they do.

A test should pin down that behaviour is unchanged. `PortNumber` on "com12" gives 12, and a name that does not start with COM, or has a non-digit after it, sorts after the numbered ones. `Description` strips " (com3)" from "USB Serial Device (com3)" when asked about "COM3", and leaves a name without the suffix untouched. `PortName` maps "\\.\com3" and "com3" to "COM3". `VaUsbIdentity` accepts a lower-case "usb\vid_…&pid_…" ID and still rejects one that contains "&mi_".